A voucher page holds up to seven lines, but on a full page the seventh line seems not to be counted in the trial balance or in several other reports. Its amount should count exactly like the first six, or the totals come out wrong and stop balancing.

A full page should count all seven of its lines. The trial balance, built by statements::build_statement_trial_balance from 凭证库, probably walks a page's line columns with a bound that stops before the seventh line. That would be an off-by-one or a hard-coded six. The same fault probably sits in the yearly figures, the account summary and the voucher search, so each of those builders needs a look and likely the same fix. Otherwise one report would agree with the books while the others do not. I would fix the loop bound or column list where it is defined, rather than patch the totals afterwards.

The test should isolate the case. I clear 凭证库, then post one page in January: a revenue credit of 60 on line one, and cash debits of 10 on lines two through seven. If the last line is dropped, cash shows 50 against revenue's 60. If it counts, cash shows 60 for the month and the year to date, and closes at 1060 on top of the 1000 opening. Revenue shows 60 on the credit side throughout.